When a table is truncated, a field is deleted, or fields are added, modified or renamed, any open data tabs for that table keep showing stale rows and columns. They should reload whenever the server may have changed. That includes a statement that failed with its outcome unknown because the connection dropped after sending. The reload must not happen when the user declined the operation.

Right now truncate_table and delete_col in the main window only refresh the tree after the operation. The col_info apply paths show a result box and emit accepted on success. Nothing tells an open data_view that its table's shape or contents may be different. Success alone is also too narrow a test. If wire_last() reports outcome_unknown, the statement may have run even though we got a failure. So I'm adding statement_may_have_changed(ok), which returns true when ok is set or when ruv::wire_last().outcome_unknown() is true. server_may_have_changed builds on it for a table_op_result and always returns false for declined.

I'm putting these helpers in the table-ops file so that both the main window and col_info can share the rule instead of each reimplementing the wire check. The check has to run right after the statement, before a message box or any further statement overwrites wire_last(). That's why the flag is captured before refresh_from or the information box. apply_add is a partial-success case: once an earlier field has been added, changed stays true even if a later add fails, and the signal still fires. Tests should cover these cases. Declined gives no reload. A plain refusal gives no reload. Outcome-unknown reloads. A partial add emits exactly once with the table name. Tabs closed while another view is asking about pending edits are skipped, which is why reload_table_views holds QPointer handles.